The simulator cannot imitate a logger that accepts the real-time request ("S -1") but then never sends a single packet. The client's time-out path for real-time transfers therefore goes untested. I want a named simulator fault that reproduces this silence, so a test can show the transfer still ends with the time-out.

At present TSimulator::Execute handles "S -1" by rejecting it when halted_. Otherwise it replies with an empty acknowledgement and starts realTime_ at Ms(sampleEvery_), so packets always arrive. I add a fault, RealTimeSilent, in the same style as the others. The enum gets the new value with a short comment, and SimFaultNames maps it to "realtime-silent" so it can be parsed like the rest. In Execute, the reply still goes out, because the logger has to look as if it agreed. Only the timer start is skipped when Has(SimFault::RealTimeSilent). I leave the halted rejection and the "-4" stop path alone, and stopping a timer that never ran should do nothing.

The fault-to-test table needs an entry that ties the fault to TransferCommand.RealTimeWithoutPacketsEndsWithTheTimeOut. That test probably still has to be written. It should pin down that the transfer ends with the time-out error and does not hang. It should also show that an "S -4" sent afterwards is still answered.